Repairing a PDF in place currently writes a fresh copy beside the file and moves it into the file's place at the end. That gives the file a new identity: hard links to it split off, and its identity on disk changes. It also overwrites whatever someone else did to the file while the run was reading it. In-place repair should instead add its update to the very same file. It should touch nothing when there is nothing to write. It should refuse a file it may not write, before doing any work. And when the file was changed or replaced during the run, it should fail and leave the file as the other party left it.

Today an in-place repair works on a copy made next to the input and renames that copy over the input as its last step. The existing test describes exactly this: it makes the final step fail by turning the path into a directory, expects "system error: Is a directory", and checks that no "lp" temporary is left behind. The input ends up being a different file. Its inode changes, a second hard link keeps the old contents, and its mode depends on how the copy was created. Worst, if another program appends to, touches or replaces the file while we read it, our rename silently throws that work away.

The driver already knows how to send an update somewhere other than the file it opened. It holds a FileCopy, calls SetPendingCopy on the document with the copy's path and a readiness callback (the copy's Finish), and saves the prepared update there after the walk. It also skips writing entirely when writeOnlyChanges is set, nothing was replaced, completeEmbedded_ is zero and a copy is the destination. The document side already accepts its own file as the pending target. It waits for the callback before touching the file, and it takes a partly written update back whole if the disk fills up. So the pieces for appending in place exist. I will turn the FileCopy parameter into a small UpdateTarget interface with Path, Ready and Failure. A CopyTarget wraps the existing copy, and an in-place target probably checks in Ready that the path still names the same file, unchanged since it was read. Its Failure supplies "file changed during the repair: <path>". The alternative the old code suggests is to keep the side copy and check before the rename. I reject it because the rename alone breaks links and identity, and the copy costs a full rewrite for an update that is only appended.

The edge cases decide what "still the one the run read" must cover. An append changes the size, a touch only the modification time, and a rename of another file swaps the inode. A rename plus mkdir leaves a directory in its place. Each of these must fail with the same message and the same log line, leave the path as the other party made it, and leave no stray files in the directory. A file that may be read but not written should be refused up front as "file not writable: <path> (Permission denied)". With the early-return condition widened to any target, a run with nothing to write must leave even the modification time alone.

The writing path gets new weight too. The flush test used to allow the file no room to grow at all. It should also allow 100 bytes beyond the original, so that the update fails part way as well as at its first byte, in place and into a copy, and still leaves no trace. RunDriver's replaced out-parameter appears to have no remaining use here, and I will drop it along with FileCopy's include in the driver.

For tests, I will replace the rename-failure test with a table of the four meanwhile-changes, driven by an observer that acts in OnDocument. The unwritable case has to run as another user when we are root, since root may write anything. So it forks, drops to uid and gid 65534, and sends the result and message back through a pipe. The message and log are then checked against what the parent sees, and the file must still be unchanged.

The main property test should be parameterised over documents. Those are fonts to replace, no final line end, junk before the header, a broken startxref that forces recovery, and a file with nothing to replace. Each runs both as the tool and as the exports. The in-place result, with the repair's dates normalised by a regex, must equal the copy repaired into a separate file. It must start with the original bytes and grow only when an update is expected. It must be visible through the hard link, with the same inode, two links and mode 0604, and no extra files in the directory. Where qpdf is available, it should accept the result.